The test suite carries a fault-injection layer: a test-only file system that makes a chosen create, write, sync, close, replace, rename or remove call fail. Several tests also loop over every cut length of MASTER and data files. These tests are tied to an internal file-system seam rather than to the public call signatures, and they are heavy to keep in step with the code. I want them gone, with the rewrite fixture calling the series rewrite through its plain signature. The remaining behavioural tests should still build and pass unchanged.

Right now the rewrite fixture's Run helper takes an optional FileSystem reference that defaults to RealFileSystem() and passes it to RewriteSeries. The only caller that supplies anything else is EveryFailingStepLeavesTheDataFileIntact. That test runs three ops (kScale, kInsert, kDelete) against five failing steps, for n equal to 1 and 2. When the injected failure triggers and the data file is byte-identical, it checks that the status is not kSuccess and that no F1.NEW is left behind. It also requires at least 15 such failures. The MASTER tests have a matching loop over SetMasterDate and RenameMasterEntry that requires at least 7 failures. The series and find-symbol tests have exhaustive truncation loops over F1.DAT and MASTER.

The two failing-step loops depend on FailingFileSystem in the testing header. That class overrides create, replace, renameNoReplace and remove, and it keeps per-step call counters. Once the tests that use it are removed, the class and both `using testing::FailingFileSystem` declarations serve no purpose, so I drop them. Its out-of-line definitions probably sit in the testing helpers' source file and need to go with it. I still need to find and check those.

I am simplifying Run rather than keeping an unused parameter. With the fault injection gone, a FileSystem argument on Run would always be the real one, so the helper should call RewriteSeries(r, tmp.str(), "ABC", master, 10) directly. I need to confirm that this five-argument call still resolves. If RewriteSeries, SetMasterDate and RenameMasterEntry keep a file-system parameter, it must be defaulted, or any change to their signatures must be handled in the library as well. Anything else that names RealFileSystem or FileSystem from the tests also needs a look.

After the removal, the remaining tests still guard the basics. LeftoverTemporaryFileIsReplaced still checks that a stale F1.NEW is overwritten and that a scale by two gives an open of 40. MissingMasterIsAFailure still expects kFileOpen and no file created. NegativeCountReadsAsEmpty and the series lookup failures stay as they are. The check is simple: the suite compiles without the helper, and every remaining test passes with the same expectations.